The default and minimum buffer sizes (4194304 and 65536) are written out as separate literals in the media reader and in the job configuration. They can drift apart if someone edits one copy. Both places should take these values from a single definition so they always agree.

Today MediaReader declares kDefaultBufferSize = 4194304 and kMinimumBufferSize = 65536 as uint64_t. JobConfig repeats the same two numbers as uint32_t. Nothing ties the copies together, so changing the default in the job settings would leave the reader with a different limit without any warning. I want one shared header under io that holds the default and minimum byte counts, with both classes initializing their existing constants from it. I'm keeping the class-level names rather than replacing every use with the shared ones. That way current callers of MediaReader::kDefaultBufferSize and JobConfig::kMinimumBufferSize keep compiling unchanged.

The two classes use different widths, so the shared values need a type that converts cleanly into both. Both numbers fit easily in uint32_t. Even though these are constexpr initializations, a narrowing conversion that does not fit would be silently truncated rather than rejected at compile time, since `=` initialization permits narrowing. kMaximumBufferSize and kZeroTailBytes stay local, because they are not duplicated. Other buffer-size literals elsewhere probably deserve a look too. A static_assert or small test should pin down that MediaReader's and JobConfig's constants are equal and still hold 4194304 and 65536.